The screenshot tools each bring up the built-in simulator and connect to it in the same hand-written way. That means the same includes, the same QtEventLoop, NorixConnection and BuiltInSimulator setup, the same error message, and in several cases a private copy of a wait-until-done loop with a 15-second limit. The font window screenshot tool is one of these copies. Any fix to how screenshots get a simulated device currently has to be made in every tool. Each tool should reuse one shared setup and wait helper, and its output should stay the same.

Today the font window tool creates a QtEventLoop and a NorixConnection, takes the SerialPortManager from it, and starts a BuiltInSimulator. It then connects the link to the simulator's port path, printing "simulator: …" and returning 1 if either step fails. It waits for the font list with its own QElapsedTimer loop, polling isLoadingFontList every 10 ms for up to 15000 ms. Finally it disconnects through the saved link reference. The image and main-window tools carry almost the same code, and those two each define a local serveUntil.

I'm moving this into a shared ScreenshotDevice with a start(bool) call, plus a shared serveUntil, both in the screenshots area. Sharing is better than copying one more serveUntil into this file. The main-window tool only starts the simulator and connects later with a click, so start takes a flag for whether to connect right away. This tool passes true. The error printing presumably moves inside start, so here I only return 1 on failure.

The NorixConnection now lives in the helper, so I bind a reference to norix.device. Since the link variable goes away, the final disconnect calls device.link() instead. The window is still destroyed in its inner scope before that disconnect. The wait keeps its condition, with the body now passed as a lambda to serveUntil. Its return value is ignored here, as before, so a timeout still goes on to grab the window. To check the result, run the tool and compare its PNG with one from before. It should still show glyph 33 selected and the preview text, and it should still exit 0.